A test that checks sliding attacks against random occupancies sets the occupancy bitboards through the old thread-local globals. Those globals are going away, because the position state is moving into a single per-thread position object. The test must use that state instead, so it still compiles and checks the same thing.

The test AttaquesGlissantesSelonLOccupation draws 300 random occupancies from a seeded mt19937_64. For each draw it writes occupation[0] and occupation[1] and builds occupation_90, occupation_a8h1 and occupation_a1h8 from masque_90, masque_a8h1 and masque_a1h8 for every occupied square. Then it compares the sliding attacks on each of the 64 squares. The other files drop the constinit PAR_FIL definitions of these bitboards. Code such as enleve_tournees and pose_tournees now reads them as pos.occupation_90 and so on. So the bare names will no longer resolve here.

The fix is only to point every write in the test at the same fields on pos. The logic, the seed and the loop bounds stay as they are. I am not adding a helper to fill the rotated boards. The test's own loop is an independent reference for the occupancy, so it should stay separate from the engine code it checks. Whatever the rest of the loop body reads should still be checked for other bare globals.